When a board send job fails, the runner shows the error but never calls the completion callback, so the caller never learns the job has ended. The window cannot re-enable the command or reset the progress bar. The callback should run on every path and say whether the job succeeded.

Today TSendRunner's finishing handler clears m_done. If there is an error, it shows it through ErrorDisplay::Show. Otherwise it calls done(reply). A job that throws therefore ends without its caller hearing about it. The main window's new SendCommand needs that signal to re-enable the action, reset pbEnviaTextos and restart the goal/actual auto-read timer it paused. The same cleanup has to run whether the job succeeds, fails, or never starts because the link is busy. I could have the caller listen to finished() instead. That signal carries no reply, though, and says nothing about success. So I'll always call done after any error is shown, passing reply and error.isEmpty(). I'll also name the signature as a Done alias.

Every existing lambda that takes only the reply has to gain the bool; those call sites still need checking. The header comment should state the new contract. The failing-job test currently asserts done is not called. It should now pin that done is called with ok false, that both error messages still appear in order, and that the link is no longer busy.